When a port has a single source that is a merge, and only some of the merge's inputs are sounding, the silent channels are still zero-filled on the way through the port. The work the merge saves by not writing them is lost. Ports should pass those "silent" channel marks on from their one source, so the consumer can skip them. A mixed or kept copy must never treat an unwritten channel as sound. Separately, when the engine pulls a port (the root's output or the monitored port) that also has a destination, a loop back to that port should get the port's mix of the previous block.

Today `cPortData::process` decides on every pull whether it can take the one-source path. It tests the stamp, the source count, `fPrepared`, whether there are two or more destinations, `fKeepMix` and the channel count, and otherwise falls into `mixSources`. `fKeepMix` is a public bool that anyone can flip. Only real destinations count toward keeping the mix, so an engine pull of the root's output or the monitored port is invisible. With one destination plus such a pull, nothing copies the mix into `fChannelPointers`, and a feedback pull back to the port probably reads stale buffers.

I'll fold the shape-dependent conditions into one cached `fOneSource` flag, recomputed by `refreshShape`. `fKeepMix` becomes private, behind `setKeepMix`, and a new `countOutsidePull` adds the engine's pulls to the destination count in `keepsMixForOthers`. `mixSources` uses that same predicate when deciding whether to copy. The stamp check and the `iNumChannels > fNumChannels` check stay per call, since they vary per pull.

`process` and the new sparse variant share a template `passOn`. Only the one-source, unit-gain branch forwards to the source's `pullSparse`. I don't make `mixSources` sparse-aware. Summing or keeping a copy would read an unwritten channel as sound, so there it's simpler and correct to fall back to plain process behaviour, which marks nothing.

The cached flag is only as good as its refreshes, so every place that changes the shape has to call `refreshShape`:
- `prepare`, since `fPrepared` is part of the flag;
- `registerPort`;
- `connect`, for both sources and destinations;
- `disconnect`, for both.

I also need to find the engine code that starts and ends pulls of the root output and the monitored port, and have it call `countOutsidePull` with 1 and -1 symmetrically. Any direct writes to `fKeepMix` elsewhere must move to `setKeepMix`, and the port manager needs a `processSparse` that forwards to the port or reports level 0.

Tests should pin down these cases:
- A single merge source with one silent input among sounding ones reaches the caller with that channel marked and its buffer untouched.
- Two sources, or a kept mix, produce no marks and correct zeros.
- Before `prepare` the port yields silence.
- Connecting a second destination, or counting an outside pull next to one destination, switches the port off the one-source path.
- In the outside-pull case, a second pull of the same stamp returns the same mix.
- Disconnecting or ending the outside pull restores the one-source path.